Tests can't easily tell which tables an operation actually touched in a dBase folder. They need a way to compare two snapshots of a folder and get the set of tables whose files changed, appeared or vanished. Table names should come back normalised so assertions don't depend on file name case or extension.

This test helper header already offers `Fichero` to locate a file through `dbase::findFile` and `Filas` to count rows. It has nothing for saying "only these tables changed". The shared `prueba` header is gaining `ficherosDe` to snapshot a folder's files as name-to-bytes maps and `distintos` to list the file names that differ. What tests really want to assert on is tables, not files, because a table probably spans several files, such as the .DBF plus memo or index files, and names may vary in case. So I'll build on `distintos` instead of comparing bytes again.

For each differing name I take the `fs::path` stem and upper-case it, casting through `unsigned char` before `std::toupper` so chars with the high bit set don't hit undefined behaviour. I collect the results into a `std::set` so a table's several files collapse to one entry. This needs `<cctype>`, `<map>` and `<set>`. Tests should pin down that a changed memo file and its DBF report a single table. Added and deleted files should count too.